Nothing today holds the on-disk format of a saved report still. The tests only check that a report saved and loaded again comes back with the same settings and rows. If the report writer were rewritten or swapped out, it could change the bytes it writes: element order, escaping, how line ends, tabs, characters outside the basic plane or characters XML cannot carry are handled. Nothing would fail. Files written by older and newer builds must stay byte-identical, apart from the program version stamped in them, so existing reports and tools that read them keep working.

The report tests build an `everyValueSet()` report and save it. Then they check that loading gives back the same content. That round trip proves the reader and writer agree with each other. It says nothing about what the file actually looks like. A writer change that alters escaping or attribute order, with the reader changed to match, would pass unnoticed. I want a golden-file test. It saves a fixed report and compares the bytes with a checked-in expected file, found through `REPORT_EXPECTED_DIR`. That define and the expected `report.hvk` still have to be added to the build and the test data.

The fixed report must exercise every kind of value a row can hold, or the golden file pins only the easy cases. I extend `everyValueSet()` into `everyKindOfRow()`. The first item gets a link history with dates, an outcome, a reason containing `<`, `>` and `&`, and a list of changes. The second item gets an outreach history: a contact email, a sent entry with a UTC timestamp and a message id full of markup characters, a reply date and a bounce reason. A further row has a URL containing a control character, quotes, a tab, CRLF, a lone surrogate (0xD800) and an emoji outside the basic plane, plus a field with a single quote and `>`. Those are the places where writers most often differ.

The file records the writing program's version, and the version changes on every release. I strip the ` Version="…"` attribute from both sides before comparing, rather than fixing the version in the test. I remove from the attribute start through its closing quote. If the attribute is missing, the bytes are left unchanged.

The test asserts that the expected file opens and contains `<ResultItem`. That guards against a missing or empty golden file, which would otherwise turn the test into a comparison against nothing. Then it checks that the saved bytes equal the golden bytes. The golden file itself has to be produced once by the current writer, so that it records today's behaviour exactly.